The audio code is wrapped inconsistently. Lambdas and long expressions break at an older, narrower line width and put braces in varying places, so the code doesn't match the project's formatting. Reformat it to the current style with no change in behaviour, so that later diffs show only real edits.

In AudioEngine::Acquire, the callback passed to Platform::OpenAudioOutput is a one-statement lambda that only calls mixer->Render(out, frames). Right now it is split over three lines with its body on a line of its own. With the wider limit the formatter now uses, the whole call fits if I break once after `engine->mOutput =` and keep the lambda on one line. The sibling audio sources follow the same rules: constructor initializer lists and long conditions join into single lines, and multi-statement lambdas get their opening brace on its own line.

This is whitespace only. The capture of mixer by pointer, the null check on mOutput, the Manual backend test and the FeedLoop thread all stay exactly as they are. No new test is needed. The existing audio tests should pass unchanged, and re-running the formatter over these files should leave them untouched.